When the browser for a hand-off cannot be started, Ordinera says nothing and the user sits waiting for a page that never comes. This happens when the program is missing, and when it exits before it answers, for example when the engine is run as root with its sandbox on. A failed start should appear as a critical "Vistrel" message that names the program path and the reason. This applies to both the prescribing page and web login. Also, when there is no prescription document, the hand-off window should close at once rather than load and wait for the page first.

Today `reportConnectionOnly` turns only connection errors into `kFendraConnectionMessage`. Every other failure from `attempt` is dropped, `kCannotStartBrowser` included, so a browser that never launched leaves no trace. `OpenPrescribingPage` also calls `window.openPage` before it checks `presc`. Without a document it navigates and pauses for nothing, and an unreachable server would add a connection message on top of the one already reported. I will rename the helper to `reportHandOffFailure` and keep connection errors as they are. A failed start will go through `report` with `ReportForm::Description`, so the user sees the error's own text. All other failures stay quiet, because a dead or hung browser after start is already handled on purpose. I will also move the `presc` check ahead of `openPage`. I am not reporting every failure: the existing silent cases, such as a gone browser or a failed submit, are intended.

In the unit tests, the fake's logs for the no-document case shrink to create, close, release, and the pause count must be zero. The failure table gains cases for a start failure on both the prescribing page and web login, each expecting the description.

Against a real browser, I want the exact description pinned for two start failures. For "/nonexistent/vistrel-browser" the reason is "No such file or directory". For "/bin/true" it is "programmet har avslutats". The text has the form "Webbläsaren kunde inte startas (path): reason". I will also add an end-to-end test that runs only as root. It unsets `QTWEBENGINE_DISABLE_SANDBOX` so the engine exits at start, runs the hand-off, and restores the variable if it was set. The restore must come before any assertion can abort the test. The test then expects one Critical box titled "Vistrel" with that description.